The CPU storage backend's logical operations (and, or, xor, not) are stubs: every call returns a RuntimeError saying "not implemented yet". Tensor code that combines boolean masks therefore fails on CPU. These four operations should work on Bool storages, with broadcasting for the binary ones. Non-Bool inputs should be rejected with a clear RuntimeError, and that check should come before any shape check. A broadcasting failure should be reported as a RuntimeError carrying the kernel's message.

Right now CpuStorage::logical_and, logical_or, logical_xor and logical_not each return std::unexpected(pending()), a RuntimeError with the text "not implemented yet". Nothing is computed. The Bool kernels I want to call live in the boolean ops header (engine/cpu/boolean/ops/logical.hpp), so this file mostly has to connect them. The three binary kernels take two NdArray<bool> and return a KernelResult, because broadcasting can fail. logical_not takes a single array and, as far as I can tell, gives back a plain NdArray<bool>.

The three binary methods differ only in which kernel they call, so I'll write one helper in the anonymous namespace that takes a function pointer with the kernel's signature. It extracts both operands with get_if<bool>. If either is not Bool, it returns runtime_error("Logical operations are only supported for Bool data types."). Only after that does it run the kernel, so a dtype mismatch is reported ahead of any shape error. If the kernel fails, its error string goes into runtime_error unchanged. Otherwise the helper wraps the array in a Storage. logical_not gets its own short body, with the message "Logical NOT is only supported for Bool data type." I'd rather pass a plain function pointer than template on a callable: the kernels share one signature, and it keeps the code small. I still need to confirm that the ops functions aren't overloaded, since an overload set would make taking their address ambiguous.

Tests should cover a few cases. Each of the three binary ops on same-shape Bool inputs and on broadcast inputs. logical_not on its own. A float input combined with a Bool input of a mismatched shape, which must give the dtype message rather than a shape error. Incompatible Bool shapes, which must surface the kernel's message as a RuntimeError.